When a user saves a transfer function over an existing preset, the plug-in overwrites it without asking. A save should first confirm before replacing a file. That confirmation must be about the file that actually gets written, with the extension added and factory paths sent to the user folder, so nothing is lost by surprise.

Right now the editor's save callback adds the preset extension itself when the chosen name lacks it, then calls savePreset. savePreset then moves any target inside the factory folder to the same relative path in the user folder. So the file that really gets written is only known inside savePreset. A replace prompt asked about the chosen file could ask about the wrong file. It might ask about a factory preset that will never be touched. It might miss a user file that will be overwritten, or ask about "name" when "name.ext" is what gets replaced. I want PresetManager to expose saveTargetFor, which applies both steps. The factory redirect moves into a private helper that savePreset shares. That way the prompt and the write cannot disagree. I prefer this to copying the redirect into the editor.

savePreset still creates the parent directory when it redirects, which it now detects by comparing the redirected file with the requested one. The editor's save logic probably moves into a separate save flow that checks target existence. A test should save onto an existing name and onto a factory path and check that the replace question appears only when the redirected, extended file exists.